A scan-file line holding a number too large for a double, such as "1e309" or "-1e999", still counts as holding a number. As a result, a damaged file can load infinite values. Such lines should count as holding no number, so the file readers can refuse the file.

Today HoldsNumber skips leading space, allows one '-', and returns true as soon as it sees a digit, or a '.' followed by a digit. It never looks at what the text actually parses to. So "1e309" passes the check, and LineValue then turns it into infinity. The readers are starting to use HoldsNumber to find the first line with no number and refuse the file. Letting an overflowing exponent through would defeat that, and infinite frequencies or values would reach the plots and arithmetic.

I'll keep the cheap shape test as the first gate, so text like ".", "-", "e5" and "+4" is still rejected. Only after that do I call LineValue and require std::isfinite, which needs <cmath>. I reuse LineValue rather than write a separate range check, so both functions agree on what gets parsed, trailing words and all. The tests should pin "1e308" and "\t1.5E-3 ohms" as true, and "1e309" and "-1e999" as false.